Sizing and find output should show which pipe each row was sized for whenever a pipe was given, in text, JSON and CSV alike. Output without a pipe should look exactly as it does today. The CSV writing should also be shared, so the find command can emit CSV too.

Today RowJson emits only sensor, section, diameter and range, followed by the result keys. Nothing records the pipe a row was sized for, and the text tables have no pipe column. The CSV helpers CsvField and CsvLine sit in an anonymous namespace in the sizing command's source, so no other command can reuse them. I am giving RowJson a withPipe flag that defaults to false and puts "pipe" right after "section". Existing callers then keep byte-identical output. The flag is decided once per output, not per row, because a CSV header comes from the first row. If pipe-ness varied per row, the columns would shift.

I am moving CsvLine, with its quoting helper, next to RowJson and declaring CsvLine in the header. The find command probably wants CSV too, since its format becomes a FindFormat. Both table printers insert a Pipe column only when withPipe is set, and they use the shared Dash for an empty pipe. Tests should check that the header and rows line up when only some rows have a pipe, and that output without a pipe is unchanged. They should also check that a quoted diameter containing a comma or a quote survives in CSV.